Several window tests for the vocational-training screens each carry their own copy of the same small helpers. One builds a fixed-width place line for the lu1–lu4 data files: province letter, locality, centre, a mark, then "Público". Two others read back the trimmed rows of a string grid or the trimmed items of a list box. The copies have already drifted slightly, and a suite that needs them has to copy them again. I want one shared definition that every test in these suites uses, with the tests themselves behaving as before.

Right now the intermediate-level window test defines `lugar` as an inline function at file scope. It builds the locality padded to 17 characters after the province letter, appends the centre, pads the whole thing to 44, adds a one-character mark and "Público", and converts to Latin-1 with CRLF. It also defines `filas`, which collects `QuitarBlancosFinales` of column 0 for each row of a `platform::StringGrid`, and `elementos`, which does the same for each item of a `platform::ListBox`. The basic-level window test has its own copies of all three inside an anonymous namespace, with the same bodies and a slightly different comment. The printed-dossier test calls `lugar` and `elementos` without any copy of its own, so it probably relies on those names reaching it from somewhere else. That needs a look.

The root cause is copy-paste. Each window test file needed the same fixture lines and the same way of reading back the widgets, and each grew its own version. The inline, file-scope copies are also a risk. If two translation units ever define `lugar` with different bodies, that breaks the one-definition rule quietly.

Several options suggest themselves. One is to move the functions into the existing support header `support/ventanas.h`, which both window tests already include. But that header is about the window fixture, and these helpers are specific to the FP place files and to reading grids and lists. So I'll put them in a new support header, `support/listas_fp.h`, under names that say what they do: `LugarFP`, `FilasDe` and `ElementosDe`. The new names also avoid clashing with any local variable called `filas` or `elementos` in the test bodies. The definitions must keep the same padding widths (17 and 44), the default mark of a space, the Latin-1 encoding and the trailing CRLF. The expected grid text in the tests depends on that layout, for example "-Huesca           IES Pirámide".

There are two edge cases. First, Latin-1 must survive for accented names such as "Monzón", "Zurbarán" and "Público". The conversion from UTF-8 literals through QString to Latin-1 has to stay exactly as it is now. Second, the mark character sits at column 45. District and zone letters such as 'a', 'b', 'k', 'K' and 'P' are passed there, and the default stays a blank.

Several other places need updating. The new header goes into both window tests, and I remove the local definitions from each, including the anonymous-namespace copies in the basic one. Every call site changes: the calls that write lu1 to lu4, all the `filas(...)`/`elementos(...)` assertions in the intermediate test's cases, and the dossier test's `lugar` and `elementos` uses. That includes the 200-row loop in the long case and the `listSelFP` checks. Any other file that used the old names will need the same rename, and the compiler will find those for me.

No new test is needed. The existing assertions pin the behaviour down, because they compare the exact padded row text and the item lists, such as {"Huesca", "Jaca"}, and they count rows built from these fixtures. If all of them still pass unchanged after the switch, the shared helpers reproduce the old ones for every trimmed row and item these assertions compare.